File dialogs are configured by writing a title, filter and default extension into a shared global in the common-dialog module before calling ShowOpen or ShowSave. Those settings leak between callers. A flag or default extension set by one window stays in effect when another window opens its dialog. It is also hard to see what a given dialog will show. Each caller should state exactly what its dialog needs at the point of the call, and nothing should carry over from earlier calls. Separately, the options dialog builds its padding string by hand instead of using the shared blanks helper.

Today OptionsDialog::AddSound assigns lpstrFilter and lpstrTitle on mdlCommDialog::g_ofnFileDialog and then calls ShowOpen(window, vbTrue). Because that struct is global, anything another caller left in it stays in force. For example, ItemsLists::AddFiles sets Flags to OFN_ALLOWMULTISELECT, and the recorder and Save As paths set lpstrDefExt. Nothing resets those, so an open dialog from this window can inherit a default extension or flags it never asked for. That is the real defect: a dialog's behaviour depends on call order rather than on its caller.

My fix is to pass a small request value to ShowOpen and ShowSave that holds title, filter and default extension. Every call site then builds its own request and the shared state goes away. I prefer this to resetting the global after each use, because a reset still relies on every caller remembering to do it, and it keeps the hidden coupling. The request type and new signatures mean every ShowOpen/ShowSave caller has to move over together. That covers the items list, the tag editor, the mic recorder, the audio format dialog, Sayora's Save As and others. Any remaining writes to g_ofnFileDialog need a look. AddSound leaves the default extension empty. The filter string keeps its exact nul-separated layout with the double nul at the end. The cancel and sFiles.size() < 2 checks stay as they are.

While I'm in this file, OpenDestinationFolder pads its message with QString(44, u' '). I'll switch it to mdlFunctions::blanks(44), the helper now shared from mdlFunctions, so the text stays the same. A test should open a dialog right after another caller used a default extension or multiselect, and confirm the second dialog sees only its own title, filter and extension.